Making an Aztec symbol from a message today takes several trips through Python: one native call finds the shortest stream, and another lays it out. The GIL is held for much of that work, and each symbol pays for its own round trip, so making many symbols, or making them from several threads, is slow. PNG compression also runs separately from the native row generation. I want a single `make` call that goes from message bytes and options to the symbol tuple, a batch form `make_list`, and a `png_data` call that returns the compressed IDAT data. Each should run its heavy work without the GIL.

Right now this binding only starts from a stream. `build` takes a list of bits. `build_packed` takes packed bytes, unpacks them into one byte per bit, and then calls `layOut`, which releases the GIL only when the stream is longer than `kReleaseGilBits`. So a caller who has a message has to run the optimal encoder through its own binding, get the packed stream back as a Python object, and pass it to `build_packed`. The encoding is done under the GIL. Every symbol also goes through `matrixTuple`, which calls `Py_BuildValue` with a format string that gets parsed again on each call.

I'll add `make`, which reads every argument with the GIL held into a `SymbolOrder` that the binding owns: a copied message, a `StreamLayout` and a `SymbolRequest`. Then it releases the GIL, runs `encodeOptimal` and `buildSymbolPacked`, and takes the GIL back only to build the tuple. The other file gets `buildSymbolPacked`, which reads the packed stream directly, so `build_packed` no longer needs its unpacking step. It should copy the caller's buffer and always release the GIL, the same way png_scanlines already works over a copy. The stream choice lives in one function, `symbolStream`, so that when the plan to pick fewest codewords instead of fewest bits happens, only that function changes.

C++ exceptions cannot cross `Py_BEGIN_ALLOW_THREADS`. So `makeSymbol` catches them and returns an `Outcome`: bad_alloc becomes MemoryError, length_error becomes ValueError "message too long", and anything else becomes RuntimeError. The `BuildStatus` still goes through the existing switch, which I'm pulling out as `builtOrNone` so that `layOut`, `build_packed` and `make` all report results the same way.

The argument checks need care. Integers must be exact ints, not bools. kind must be -1 to 1, layers 0 to `kMaxFullLayers`, and ec_percent 0 to 99. ECI and flag parsing should come from a header shared with the stream bindings, so the error messages match the ones the encoder's callers already rely on. An ECI above `kMaxEciNumber` fails with "ECI numbers are 0 to 999999". An eci given together with flags is refused, because the designator then belongs in the flags at position 0. A flag positioned past the end of the message is a ValueError. Since the flags are ordered, checking the last one is enough, and this has to happen after the message is read.

`make_list` takes a list of messages and a list of ECIs of the same length. It reads everything first, copying each message, so no list or buffer is touched once the GIL is gone. Then it makes every symbol in one pass. An item comes back as None wherever make would return None or fail, and the caller can redo that one alone to find out why. Running out of memory on any item fails the whole call. `png_data` reuses the png_scanlines path through a shared template and calls `pngImageData`. I'm also filling the tuple item by item, with decrefs on each failure path.

Tests should check these things. `make` matches the encoder's stream passed through `build_packed`. `make_list` matches calling `make` on each item. `build_packed` gives the same results as before, including when the last byte has stray bits past the count. Bools and out-of-range values are refused with the messages above, and so are eci combined with flags, a flag past the end, and lists of unequal length. Decompressing the output of `png_data` gives exactly the `png_scanlines` rows.